There is no way to see the key bindings from inside the game. Today the only list of keys is the command-line help text. Players want an in-game help box that they can open with a key named in config.ini. F1 should also open it, unless config.ini gives F1 to some action, because then that binding should win.

At present the header declares keyBindings as keySlotCount − 1 entries, meaning slots 1 to 11, one per config name. bindKeys fills those slots and puts Escape in slot 0. I am adding two slots to KeySlot. Help is a named slot read from config.ini. HelpF1 is not named in config and gets F1 by default. Because of that, sizing the table from keySlotCount no longer works: keySlotCount becomes 14, but only 12 slots carry config names. So I give the named count its own constant, namedSlotCount = 12, and size the table with it. The table gains a cHelp entry that uses the Number form.

For F1, bindKeys checks slots 1 through namedSlotCount for a code equal to F1. If any slot has it, HelpF1 stays 0, so F1 does only what that named slot says. Otherwise HelpF1 gets F1. I update the header comment to describe this. Tests should pin both cases: F1 lands in the last slot when no name binds it. It is 0 when, for example, cHelp or cToggleRightOverlay is set to F1's code. Escape should also stay in slot 0 in both cases.